The command engine's run-outcome types still carry an older "T" prefix: the enum for how a run ended and the summary struct returned by LastRun(). The rest of the engine's public surface is moving to unprefixed names, with the file pointer type and the file context also getting English names. These two stand out as inconsistent. Drop the prefix from both so the engine reads uniformly. Every user needs updating, including the run-loop tests, the outcome-text formatter and the session's end-of-command handling. No behaviour changes: the same endings and counts are reported.

Today the engine declares `enum class TRunEnd { Completed, Cancelled, AbortedAll, AllError, Failed }` and a `TRunSummary` struct holding executedPasses, failedPasses, the ending, and per-file counts. `TCommandEngine::LastRun()` returns a `const TRunSummary &`, and `m_summary` is the stored copy. The run body throws `StopRun{TRunEnd::...}` to leave the file and pass loops. It sets `TRunEnd::Failed` when a handler throws or when parameters are refused.

Nothing is wrong with the behaviour; the issue is naming. The rest of the engine's public vocabulary is being renamed at the same time: `FichierPtr` becomes `AviFilePtr`, and the session's context type becomes `AviFileContext`. The prefixed outcome types then stand out. I rename them to `RunEnd` and `RunSummary`. The enumerator names stay as they are, so `Completed`, `Cancelled`, `AbortedAll`, `AllError` and `Failed` keep their meaning. Every comparison keeps its sense.

I considered leaving aliases for the old names so the callers could move over gradually. The callers are few and all inside the project, though: the engine's run code, `FileTally` and `StopRun`, `RunOutcomeText`, `Session::OnEndCommand`, and the run-loop tests. So a clean rename is simpler and leaves no second spelling behind. I'm leaving `TCommandEngine`, `TAnswer`, `TErrorType`, `TceThread` and `TFichierClass` alone for now. That means the prefix isn't gone everywhere. Those can be done separately, because they touch more code and widen the change.

What has to change beyond the header: `StopRun::ending`, and `FileTally`'s constructor parameter and member reference. Also the `throw StopRun{...}` sites for Failed, AllError, AbortedAll and Cancelled, plus the two catch blocks that set `m_summary.ending`. Also the loops over `run.Fichiers` and `run.SelectedBefore`, which pick up `AviFilePtr`. In `RunOutcomeText` the parameter type changes, the `Completed` check in the no-files branch changes, and the switch cases change. The switch covers every enumerator and has no default, so a missed case would still show up as a compiler warning. In the session, `OnEndCommand` still marks the outcome failed when there are failed passes or the ending is `AllError` or `Failed`; it only spells the types differently.

For the tests, the run-loop file uses the enum in many places. These include the refused-parameters test (Failed, then Completed on the second run) and the `AnswerCase` struct's `ending` field. They also include the parameterised cases for Cancel, No, YesToAll, NoToAll and plain Yes, the abort tests (Completed, and AbortedAll for abort-all), the silent failure (Completed), the error that stops the command (AllError), and the plain-command exception (Failed). All of these only change spelling; the expected values, executed-file lists, question counts and skipped counts stay identical.

That's the point to pin down. The existing suite should pass unchanged in substance, which shows the rename changed no endings or counts. I'll build the whole project rather than just the tests. Any file still naming `TRunEnd`, `TRunSummary` or `FichierPtr` will then fail to compile, and I'll grep for leftovers in comments as well.